The voice tables of a part can report how many staves it has, how many voices each staff holds, and a voice's rank within its staff. There is no way yet to get the k-th voice bit of a staff. There is also no way to number all of a part's voices in one sequence across its staves and map that number back to a staff and voice. Callers that walk a part's voices as one flat list need both directions, with a clear "not found" result.

Today voiceRank goes one way: from a bit to its index, by popcounting the mask below the bit. I need the inverse, the bit of the k-th set bit. It does not depend on any part, so I'll make it a static helper taking a mask and k. It scans bits up to kMaxVoices and returns -1 when k is negative or the mask has fewer set bits. A scan is simpler than bit tricks and the masks are tiny.

For the flat index I add voiceCount of every staff before the given one to the voice. An unknown staff (negative or at least staffCount) gives -1. The voice itself is not range-checked, which matches the stated contract. Going back, I walk the staves and subtract each voice count until the remainder fits, and return false for a negative index or one past the part's voices. Empty staves are skipped naturally. Tests should cover k past the set bits, a staff out of range, a round trip across several staves, and a flat index at exactly the total.